The item-grid benchmark always builds a fresh store in a temporary or given folder. Each run has to fill it from scratch, and the store can't be shared with the startup benchmark. I want a way to point it at a lasting store folder that is topped up to the requested item count when it holds fewer, and that is never deleted.

Today main builds a TBenchDir from --dir, which defaults to the temporary folder. It hands dir.Path() both to TdmData and to MyComm->MySoftPath, so the store's life is tied to that bench folder unless --keep is given. Filling 100000 items or more on every run is slow. vistrel-bench-startup already has a --store that fills a folder, so a matching option here lets both benchmarks work on one store. I'll keep TBenchDir as it is and pick a home path: the bench folder when --store is empty, otherwise std::filesystem::absolute(store). Making it absolute keeps the MySoftPath string with its trailing slash stable. I'll call create_directories first so a store folder that doesn't exist yet works.

The fill step probably still needs a look. It has to count the items already present and add only the missing ones up to --items, and never remove the store. A test should run the benchmark twice on one --store folder and check that the item count is unchanged and the folder survives.